The Multiband and the Lite/Standard editors each carry their own private copy of the header icon button, the faint window-wide light gradient, and the code that builds the quickstart documentation address. The copies already differ in small ways: only one button can swap its symbol and tooltip after creation, and only one gradient is buffered to an image. I want one shared implementation of each, used by both editors, so they look and behave the same, a fix lands in one place, and neither editor has to repeat this code.

Today the Multiband ContentView defines two private nested classes. ContentView::IconButton is a juce::Button that draws a header symbol in light grey, dimmed to 0.6 alpha while pressed. It has a show method that resets name, button text, tooltip and path, which setGroupEditorOpen uses to flip the first button. ContentView::LightGradient is a click-transparent component that fills itself with QuarnUI::Gradient::light() from bottom-left to top-right and is buffered to an image. The Lite/Standard ContentView has near-identical nested classes, but its IconButton takes the click action in its constructor and has no show, and its LightGradient is not buffered. Both documentationAddress functions build the same string from KELVANE_DOCUMENTATION_SITE.

The cause is simply duplication: each editor grew its own header chrome, and the copies drift. The fix is to move all three into UI_Shared, next to HeaderLogo and ModalsContainer, which both editors already use.

For the button, the two editors look up symbols differently: Multiband uses headerSymbol, Lite/Standard uses UI_Shared::systemSymbol. So the shared HeaderIconButton should not resolve symbols itself; it takes the symbol name, the help text and a ready juce::Path. I keep Multiband's show method, with the same three arguments, because that is the superset of behaviour and Lite/Standard just never calls it. The click action moves out of the constructor; callers assign onClick afterwards, which Multiband already does and Lite/Standard can do right after push_back. I could instead have the shared button take the HeaderButton struct, but each editor has its own HeaderButton type nested in its own ContentView, so plain strings and a path keep UI_Shared independent of both. The paint code uses iconSize, which the shared file probably gets from a shared constant; I need to check it matches the value each editor currently uses, or icons shift.

The gradient has no inputs, so a shared UI_Shared::LightGradient is a straight move. The one real decision is buffering: Multiband buffers to an image, Lite/Standard does not. Whichever the shared class does changes one editor's painting path, so that needs a look. The documentation address moves to UI_Shared::documentationAddress, and each ContentView::documentationAddress forwards to it, so existing callers keep working.

Other changes follow. Both headers drop the nested IconButton and LightGradient declarations and forward-declare the UI_Shared classes instead. Multiband's buttons vector becomes a vector of UI_Shared::HeaderIconButton, since it needs show. Lite/Standard's stays a vector of juce::Button, so its header only needs LightGradient. Both sources drop the Gradient.h include and pull in the new shared headers. In Multiband's setGroupEditorOpen I take the first entry of headerButtons and pass its symbol, help text and headerSymbol path to show. I also need to add the new shared source file to the UI_Shared build.

A test should check that both editors' documentationAddress returns the same string as the shared function, with any trailing slash on the site trimmed. For HeaderIconButton, it should check that construction sets name, button text and tooltip from the arguments, and that show replaces all three. The gradient should be checked not to intercept mouse clicks, so header buttons and panels under it still get them. A check that Multiband's first button changes its tooltip after the group editor toggles would guard the one path that uses show.